When the settings file holds something other than settings, the program can still overwrite it. Files that QSettings reports as broken are already left alone. But QSettings accepts some random bytes without complaint, and it also accepts plain text or a hand edit with a line that is not key=value. The program then takes such a file as its own, and its next write replaces what the user had.

The wanted behaviour:
- Any file that is not plainly a settings file keeps its bytes through the whole run, and the program starts from its defaults.
- A careful hand edit is still read and kept. That means comments, blank lines, spaces or tabs around "=", and trailing "; comments".

Today `ClProfileSection` is built directly by callers. For example, `StoredLook` passes the company name, product name and section itself. The section refuses to bind only when the organization or application is empty, or when `QSettings` reports the file as unreadable. That error is the only test. `QSettings`' reader is lenient: it skips lines it cannot make sense of, and it takes a fair share of random byte files without an error. Shopping-list text, or a line like "ChecksumMethod 8", therefore passes. The section binds to the file, and the first write replaces it. I can't fix that by reading `QSettings`' status more carefully, because it has nothing more to say. I have to look at the file's bytes myself.

So I add a text check, declared in the header so tests can reach it. It accepts a file only if all of these hold:
- It is UTF-8, with an optional BOM skipped.
- It has no control characters other than tab and line ends.
- Every line is blank, a comment starting with ";" or "#", a "[section]" with something between the brackets and the "]" last, or a line with an "=" outside quotes and a non-blank key.

The lines must be split the way the reader splits them:
- "\r\n" and "\n\r" count as one line end.
- A backslash keeps the next character and joins a following line.
- A ";" outside quotes ends the line.
- A quote left open fails the line, since it would run on.

A file that cannot be read at all still falls back to the `QSettings` error. To keep this decision in one place, I make the constructors private and let only `ClAppSettings` create sections, through `OpenProfileSection`. `SetProfileInfo` then takes just the section, and the organization and application names live beside it. `StoredLook` and the test fixture's `Bind` need updating, and other callers probably need a look too.

The test should run the whole app over each kind of file:
- random bytes `QSettings` rejects
- random bytes it accepts
- a stray section start
- plain text
- a hand edit with a non key=value line

Each of these must keep its bytes, and the run must start with look 216 and method 3. A well-formed hand edit must be read as look 212 and method 8, and a link to a file elsewhere needs covering as well.